The GUI tests for the Contact page reach straight into the page's member widgets: name_input, email_input, message_input, send_btn and feedback_label. The About, Updates and terms-dialog tests do the same with their pages. This ties every test to the page classes' internal layout, so those members cannot be made private or renamed without breaking the tests. The tests should find each widget the way an outside observer would, by a stable object name, and still check the same behaviour. The Contact tests should also stop using the underscore-prefixed telemetry service API.

Today the Contact test reads fields directly off ContactTab: tab.name_input, tab.email_input, tab.message_input, tab.send_btn and tab.feedback_label. It uses them to type, click and check state. The helpers fill, feedback_colour and idle do the same. So does every test slot: the empty-field check, the successful send in Turkish, the server-rejected address, the dead-port retry, and the tab deleted mid-send. Each one depends on those members being accessible. The dead-port test also builds its service with telemetry::_Service::at, which is an underscore name that looks internal.

The root issue is coupling. The page class exposes its widgets so that tests can poke them, and that blocks tightening ContactTab's interface. I would rather have the page give each widget a stable object name and have the tests look it up. Qt already supports this with findChild, and a shared lookup helper such as testapp::child<T>(widget, name) lets every GUI test do it the same way. The helper should probably fail loudly when nothing is found, so a missing name shows up as a clear test failure and not a crash. That needs checking in whatever the helper ends up being. I considered adding accessor methods on the page classes, as EulaDialog already has with checkbox() and accept_button(). But accessors still widen the public surface just for tests, so object names are the lighter choice.

In the test file I add small static lookups, one per widget, named after the fields they replace. Then the call sites change only in shape, from tab.x to x(tab), and the assertions stay exactly as they are. Each lookup runs a findChild on every call. That is cheap, and it keeps the helpers stateless, which matters in the deleted-tab case: there I take send_btn(*tab) before the delete and never touch the tab afterwards.

On the page side, ContactTab has to set object names that match the lookups: name_input, email_input, message_input, send_btn and feedback_label. Two widgets already carry names, ContactMessage and ContactSendButton, and I am renaming both. Before I do, I need to check whether a theme stylesheet or anything else selects on those old names, because renaming them could quietly drop styling. The message box is built either as RightAlignedPlaceholderEdit or as a plain QPlainTextEdit, depending on direction. The name has to be set after that branch so both paths get it. The lookup asks for QPlainTextEdit, which should cover both as long as the subclass derives from it.

The telemetry part moves together with this. ContactTab stops including telemetry_internal.h and calls telemetry::send_contact_message, so the test should build its service with telemetry::Service::at. The other page tests follow the same pattern with their own names. They include version_label and site_link for About; status_label, check_btn, current_version_label and download_link for Updates; and checkbox and accept_btn for the terms dialog. Those pages need matching setObjectName calls, which I still have to add and confirm.

The tests themselves should keep pinning down the same behaviour. Invalid input shows the fields error in the failure colour, sends nothing and leaves no worker alive. A good send disables the button with the sending text, then restores it, clears the fields and trims the texts. A server rejection shows the fixed text and keeps what was typed. A dead port fails twice in the same way. Deleting the tab still delivers the message. If any object name is missing or mistyped, the lookup should make that obvious right away.